Saving a disc with tags turned on writes the project's values into every song file, even when a song was tagged after the project was written and now holds newer values. Those edits are silently overwritten. The window should ask first. The command line, where nobody can answer, should keep the songs' values unless `--overwrite-tags` is given with `--tags`.

When a file cannot be written partway through a save, the error should name:
- the files already written,
- the files not written,
- the songs already tagged.

The command line should also list songs it could not tag and exit with a distinct code instead of reporting plain success.

Today the save first builds the project lines. It then runs a local `writeSongTags` that walks the project's songs and resolves each file in the disc folder. It skips missing files and calls `WriteTrackTags` with comparison on, so unchanged songs stay untouched. It waits 150 ms after each write or failure. Only after that come the `.txt`, the WAV-unsplit question, the `.cue`, an optional `.cdt` and the `.csv`. The tag values always come from the track rows, except the comment, which is the jacket file's name. Nothing checks whether a song's stored tag differs from what the loaded project said, which is exactly the case where the song was tagged later. Any `AppError` from a file write just propagates. The files written before it stay, but the message does not say which they were.

I want the tag decision made before anything touches the disk. Asking per song inside the write loop would let a cancel leave half the songs rewritten. So the planning moves into a separate tag module. `planSongTags` reads every song up front, using the editor's `loadedSongs`, and produces a list of updates. If the setting is `Ask` and `anyProjectDifference` finds a conflict, `askProjectOverSongs` asks once. A cancel returns nothing from `run` with nothing written. The writing step then takes the updates plus the take-project choice and returns what was written, what failed, what was kept and the problem lines.

The kept songs go into the status report. The failed ones go into a new `untaggedSongs_` member for the command line to read. The WAV-unsplit question still sits after the project file is written; I leave its place as it is.

Comparing against stored values needs the raw tags. The existing loaded-tags reader fills an empty title from the file name, which would invent differences. That reader gets split so there is a silent stored-tags read. `NoSong` also gets a real message instead of an empty one.

For failures, I wrap the file writing in a `writeFiles` method with a small progress record. It starts from the planned paths: `.txt`, `.cue`, `.cdt` when CD-Text is on, and `.csv`. Each file but the `.csv`, the last, is marked as written when it succeeds. A CD-Text problem is a reported skip, not an error, so that path is dropped from the plan rather than counted as unwritten. Tagged songs are recorded right after the tag step. Any `AppError` is caught and rethrown with the original message followed by the written files, the unwritten ones and the tagged songs, each by file name only.

`untaggedSongs_` is cleared once the questions pass, so it reflects the last save that actually wrote. `run` now computes the label path from `discFileBase`.

Other pieces follow. The settings struct gains the project-tag choice, defaulting to `Ask`, and the header comments describe the new behaviour. On the command line, `--overwrite-tags` maps to `UseProject` and its absence to `KeepSongs`. Using it without `--tags` is a usage error. After printing the output paths, the command checks `untaggedSongs()`. If that list is not empty, it lists the songs on stderr and returns `kExitUntagged`.

Tests should cover:
- An `Ask` save where the user cancels: no file and no tag is written.
- `KeepSongs`: a song that differs from its loaded project keeps its tag and appears in the kept line.
- `UseProject`: that song is overwritten.
- Songs without differences: no question is asked.
- A forced failure on the `.cue` write: the message names the `.txt` as written and the `.cue` and `.csv` as not written, plus any tagged songs.
- A CD-Text problem: it is not listed as an unwritten file.
- The command line: the usage error, and the distinct exit code with the song list when a tag write fails.